When the converter hits a bug of its own during a conversion run, the exception escapes and the whole program can crash. A user should instead get a clear message naming the source, nothing written, and a request to report it. The fuzzer should still flag such faults.

ConversionRun::Run already catches one kind of failure, the over-long line error. For that case it builds a message naming the path and the kMaxSourceLineBytes limit, says nothing was written, and returns the result. Any other std::exception, such as one from a logic slip in the converter, escapes Run entirely. That can take down the whole process. I add a further catch for const std::exception& after the existing one. It calls CloseAll() as the line-length path does, so open files are released. It then sets a new internalFault flag on RunResult and writes a message that names job_.shownSource, includes fault.what(), says nothing was written and asks for a report.

I use a flag rather than reusing writeFailed because a full disk and a converter bug mean different things to callers. The fuzz harness uses the flag too: since the run now swallows the exception, the harness has to call std::abort() whenever internalFault is set, or these findings would go quiet. A test should throw from inside the run and check three things: the flag is set, the message names the source, and the destination stays unwritten.